Some pages we write cannot be opened by ddjvu. It accepts pages up to 65535 pixels wide but refuses any JB2 bitmap wider than 65531 ("GBitmap: image size exceeds maximum"). Today a shape wider than that, such as a page-wide rule on a very wide page, goes into the stream as a single bitmap, so the reader rejects the page. Such shapes should still be written, whether they lie inside the page or reach past its edges, so that ddjvu renders the page exactly. The encoder's size check should refuse only bitmaps that readers cannot take.

Right now the page loop in `JB2Compressor` reads each shape's type and computes `clipped` from `overhangsLeftOrBottom`. It then switches on the type. A new mark goes into the library and, unless clipped, is also drawn. A matched copy is drawn only when not clipped. A refinement becomes either `encodeRefinementIntoLibrary` or `encodeMatchedRefine`. A clipped shape is then drawn by `encodeVisiblePart` as one `kNewMarkImageOnly` record covering its part inside the page. Nothing here limits width below `kBigPositive`, and `checkSize` compares both dimensions against that bound. A 65535-column line therefore reaches the stream as one bitmap, and ddjvu refuses it.

The real limit belongs to the reader, not to JB2. I want it as a shared constant of 65531 next to `kBigNegative`, with a comment giving ddjvu's message. Height keeps its `kBigPositive` bound, because ddjvu takes shapes as tall as a page. `checkSize` should test width against the new constant, and its message should give the width readers decode. That way anything that still reaches it too wide fails loudly instead of producing an unreadable file.

An over-wide shape can neither sit in the library nor be drawn in one record. The only output that works is drawing it in pieces. So `encodeVisiblePart` should walk the visible columns in steps of at most the limit, and emit one image-only new mark per step, each positioned at `x + from`. Because it already crops to the page, a single routine covers both a wide shape fully inside the page and one past the left edge. I prefer this over splitting shapes upstream in the encoder, because `encodeSjbz` is also handed shape lists directly and those need the same protection. Simply rejecting such shapes would fail ordinary page-wide rules. I'll turn the switch into an if-chain. Non-marks and invalid types are handled first, the width test comes before the overhang test, and then the existing non-clipped and clipped paths follow. This keeps the top/right clipping behaviour as it is today. A wide shape skips the library entirely, which is only sound if nothing refers to it. I believe the matcher never matches shapes that wide, but that still needs a check against the matching code.

On edge cases: width exactly 65531 stays on the normal path, and 65532 splits into two pieces. A 65535 page at x = 0 gives pieces of 65531 and 4 columns. At x = -3 the shape also overhangs the left edge, and the visible 65532 columns split into 65531 and 1. If the visible part is empty the loop must not run, so I'll keep `top < bottom` in the loop condition and `from < right` as the step test. Each piece is a record, so I'll call `resetWhenFull` after every piece. The clipped branch keeps its reset before drawing.

There is a related reader limit on the foreground palette. ddjvu refuses more than 32768 colours even though FGbz stores 16 bits. The palette constant, `encodeFGbz`'s message and the comments around them should follow, so that median cut reduces to what readers accept.

A test should render lines through ddjvu against an expected mask. I'd use a line at 65531 wide at x = 2, one at 65532 at x = 1, a full 65535 at x = 0, and a full one at x = -3, each with a varying two-row pattern so that a misplaced piece shows up. It should also push a page-wide line through the real page encoder, and assert the constant is 65531. For the palette, tests should check that exactly 32768 colours survive intact and that one more is reduced but still decodes.